Until the first frame is presented, the desktop window shows the screen as it stands by having the window thread copy the pixels itself, under a lock that screen_set and image_free also take. The program thread may be writing those pixels at that moment, and every error report has to stay clear of that lock or it deadlocks against the window. I want the program thread itself to hand the current screen to the backend at moments it chooses, on request and before anything it may wait in. The live view should stay correct, and the tests should pin down when and what is handed over.

Right now the window thread's run loop calls show_live about every 32 ms before the first present. That goes through screen_copy_live, which takes screen_mutex and copies rt::screen's pixels into the backend's own live_ buffer. Only screen_set, image_free and screen_copy_live take that mutex. Drawing operations write into the screen's pixels without it, so the copy can catch a half-drawn buffer while the program thread is mid-operation. The lock has also pushed odd structure into image_free, which computes is_screen under the lock and raises error 258 outside it. A test backend proves the window thread can still copy while an error box is open.

I'd rather flip the direction. The window thread only sets a flag, and the program thread, between operations, passes the screen to a new backend hook live(). A relaxed atomic bool is enough for the flag, live_wanted. screen_want_live sets it. live_screen_if_wanted checks it and calls live_screen_now, which clears it and calls platform().live with the screen's pixels, width and height. The natural place for the check is find_image, because every drawing operation resolves its images there before drawing, so the hand-over happens between operations and never in the middle of one. Key reads such as key_inkey and key_is_down should also check. With that done the mutex can go entirely, and screen_set and image_free become plain assignments and checks again.

The weak point of a polled flag is a program that stops calling into the runtime. It might sit in a delay, the frame-rate wait, a picture or sound load, or an error box. The window would then never be served. So before each of those, the program thread hands the screen over unasked, whether or not anyone asked. Those call sites live in other files that I still need to look at, including whatever raises errors.

The desktop backend's live() copies under its existing mutex_ into the same frame_ slot that present uses, and sets frame_new_ before waking the window. If presented_ is already set, it returns, because a presented frame should win over a live one. If the copy throws bad_alloc, it skips that hand-over and lets the program report its own shortage. The start-up release no longer has a live_ buffer to drop, and the default live() in platform_backend does nothing, so other backends need no change. If there is no screen at all, live_screen_now simply does nothing.

In these tests the old screen_copy_live checks have to go, and so does the async live_copy_backend, together with the chrono and future includes. In their place I'll use a recording live_backend. It counts hand-overs, keeps the pixels and the size, and notes how many error boxes had been shown at the last hand-over.

The table-driven test covers each moment. A drawing operation, inkey and key_is_down each hand over exactly once when asked and not at all when unasked. A delay, the rate limit, a failed image_load and a failed sound_open each hand over once without being asked. Two drawing operations after a single request still produce only one hand-over. Each hand-over should be the whole 3 by 2 screen in its colour from before the draw. A second test draws a line and then delays, and checks the hand-over shows the line. A third frees the screen, checks for error 258, and checks that the hand-over came before any error box.